The command-line pattern upload accepts pictures far larger than a pattern slot can hold. Its size check allows up to 16 MiB, while a slot only holds a 1920 x 1080 RGB bitmap, so an oversized picture is written past its slot into the next pattern. Such pictures should be refused with a message giving the picture size, the bytes it needs and what a slot holds. Users should be able to pass `--fit` to have the picture scaled into the slot instead. Firmware runs should also report when the generator sits in its bootloader, and say how to recover after a failure.

Right now `checkPatternInputs` loads the picture and compares its RGB888 size against `kMaxBitmapBytes`, which is 65536 pages of `KivoIo::PageSize`. That figure reflects the 16-bit page numbering, not the slot. Anything between the slot size and that limit goes through and overwrites the following pattern. The pattern job in the GUI path now refuses these pictures through `pictureTooLarge`, with a comment naming exactly this overrun. I want the CLI to use the same check rather than keep a second, wrong constant here, so `kMaxBitmapBytes` goes. The message should be the shared one with "(try --fit)" appended, and the run should return `ExitUsage`, since the user has to change the invocation. The picture also has to pass through `pictureToSend(..., inv.fit)` before the check. That way `--fit` scales it onto the slot canvas first, and `bitmapBytes` and the later send both work on the picture that actually goes out. The `isNull` test stays after the conversion because a failed load still comes back null. The invocation struct probably still needs `fit` added and the option parsed; I need to check that.

For firmware, I pass `c.dev()` as `req.port` and stop setting `eraseFallback`. Recovery after the bootloader command is probably now handled inside the firmware job using the port. That still needs confirming against the request struct. When opening fails and `c.inBootloader()` is true, the user should get `bootloaderNotice(port.given)` instead of a bare "Kivo not found". After a failed job, any `r.advice` is printed.

Tests should pin the boundary. A 1921 x 1080 picture needs 6225120 bytes against a slot of 6220800 and must be refused with that text, while 1920 x 1080 passes. Fit must be off by default, and a refused picture must send nothing and erase nothing.